The OpenFOAM check of a nozzle design runs on one mesh and prints labelled figures that only a person can judge. So it cannot tell whether a non-uniform exit comes from the wall design or from a mesh too coarse to resolve it. Its end-to-end test also has to scrape the text and run the slow full-size mesh. I want the check to solve each design on three meshes, each finer than the one before, and reach a verdict. Each mesh should be saved so ParaView can open it. The figures should come out in machine-readable form. The mesh size should be settable with --cfd-cells so tests can run small. An interrupted run should say where it stopped.

Today the end-to-end test runs the 49-wave design with --verify and cuts the output after "CFD check:". It splits each "label = value" line into a map and checks fixed goals against the long labels: mean within 0.3 of Me, spread at most 2, axis overshoot at most 1, plus a literal "Steady exit … = yes" line. It then runs a 2-wave design and expects its spread to exceed twice the 49-wave one. That is brittle, because a reworded label reads as 0, which can pass its goal unnoticed. It also only makes sense on the default mesh, which is what makes the test slow.

The real gap is that one mesh gives one number. A spread of a percent could be the wall's fault or the mesh's. Solving on a ladder of three meshes, each with twice the cells per side, lets the check see whether the mean and the core spread converge. It can then name a verdict, such as the wall being good, the wall being coarse, or the meshes being unable to tell. The verdict logic lives in its own unit, with its own tests on made-up figures. That lets this end-to-end test stop asserting numeric goals. At a tiny ladder those goals would not hold anyway, so I move the goal measurements on default meshes to the bench.

For the test, I run with --cfd-cells 64, which gives 16 x 4, 32 x 8 and 64 x 16. I read the figures from a JSON file in the case folder with nlohmann::json instead of scraping text. The stdout checks shrink to the presence of "Mesh 16 x 4: mean = ", the 64 x 16 line and "Verdict: ". From the JSON I pin down several things. The verdict is not "not-settled". There are exactly three meshes and each is marked steady. Each of the coarse, medium and fine folders has a case.foam. mach.png and the new convergence.png are real PNGs. exit_profile.csv still starts with "y,Ma", and sonuc.txt is still written.

The few-waves comparison stays, but on the finest mesh's core_spread_percent rather than the whole-exit spread. On small meshes the cells by the wall and lip probably swamp the full spread, while the core still shows the wall's quality. I switch the coarse design from 2 waves to 4. The aim is a wall that still gives a clearly worse exit but is probably less degenerate on a 64-cell mesh. The factor of two stays. I index meshes[2] as the finest, so the JSON must list meshes coarsest first.

The Ctrl-C test needs adjusting too. It now waits for the first "\nTime = " in the medium mesh's log.rhoCentralFoam, so the interrupt lands mid-ladder, and it also passes --cfd-cells 64 to stay quick. The solver marches in local pseudo-time, so "simulated time" is no longer a meaningful place to report. The message becomes "interrupted at iteration …" and also names the mesh, " on the medium mesh 32 x 8; log ". All meshes are written before solving starts, so I check for fine/system/blockMeshDict rather than one at the case root. Exit code 130, sonuc.txt and the absence of leftover processes in the case folder stay as before.

Elsewhere, the case writer must produce the ladder and the reader must take nx and ny per mesh. The command line needs --cfd-cells and a report that writes the JSON and convergence picture. The case-file tests need to cover every mesh of the ladder.